When I load a preset that has an amplitude envelope, then edit that envelope and save, the save drops the envelope. Editing a preset's envelope should keep it part of that preset's sound on save. An envelope drawn over a preset that has none should still stay out.

Today saveCurrentAsUserPreset keeps the amp envelope only when layers.getAmpEnvelopeAndOrigin reports fromPreset. As soon as the user edits the envelope through setAmpEnvelope, it probably no longer counts as from a preset. So saving a tweaked version of a preset's envelope writes an empty envelope, and the preset loses its shape. I could just drop the fromPreset check, but then any envelope drawn over a plain preset would be saved into it, and that is still not wanted. The better signal is whether the current preset itself carries an envelope. I check that with getPreset on getCurrentIndex, and only when isCurrentPresetMissing is false, because a missing preset has no stored entry to consult. An envelope is kept if it came with a preset or if the current preset has one.

After saving, the envelope really is the preset's. So I call setPresetAmpEnvelope with the saved points, which marks it as from a preset again for later saves. I do this only when the saved points are non-empty. The header comment needs to reflect the new rule. The test should check three things. First, editing Matched's envelope and saving writes the drawn points. Second, the envelope then reports isAmpEnvelopeFromPreset. Third, drawing over preset 0 and saving still stores nothing.